When a compressed log such as a .gz file is open and I tick the follow box, things go wrong. The log inside an archive cannot grow, so it cannot be followed. Ticking the box should not wipe or reload what I am looking at. It should tell me plainly that this log cannot be followed, leave the box unticked, and keep the rows and the file name shown.

Opening a .gz log already works without asking which member to use, and the window shows its two commands with the archive path in the file label. Following, though, seems to assume a plain file that grows on disk. For an archive it probably either re-reads from the wrong place or clears the list. I want ticking chkFollow on a compressed log to be refused up front. The user should get an error through the dialog layer, with text containing "нельзя отслеживать". The box should be reset to unchecked, and Following() should stay false. I'd rather refuse than try to follow the archive by re-decompressing it on each change. That would be costly, and it makes no sense for a file that doesn't grow.

The reset must not re-trigger the toggle handler and raise a second error. The test therefore asserts exactly one error. The test pins that single error, the unchecked box, Following() false, the row count and Commands() size still 2, and the label still the .gz path. The existing compressed-load test already has the label check.